Checking whether edited UTF-8 text is just the game's own text re-encoded is slower than it should be on large scripts. Every line ending is compared as its own one-byte run, which breaks the plain ASCII around it into many small comparisons. The double-byte matching loop also reads and writes its position counters through references on every character. The check runs over whole scripts, so this cost adds up. It should run faster, and its answers must not change: the same inputs are accepted, the same are rejected, and the same positions are reported when matching stops.

In `is_game_text_as_utf8`, an ASCII byte that is a control character (below 0x20, or 0x7F) gets a run of exactly one byte. It is checked with `is_text_ascii`, with a flag for whether it is the last byte. Only printable bytes are extended with `printable_ascii_end`. So in ordinary script text, every CR and LF ends the current run, and each piece gets its own `same_bytes` call and its own trip round the outer loop. I want one run to cover all consecutive bytes below 0x80. Printable spans still jump ahead through `printable_ascii_end`, allowed control bytes step forward one at a time, and a control byte that `is_text_ascii` rejects still returns false immediately. The last-byte flag becomes `end + 1 == size`, which matches the old `pos + 1 == size` for the byte in question. The run stops at the first byte of 0x80 or above, and the next outer iteration handles that byte as before. I'm assuming the byte at `pos` is ASCII whenever this point is reached. That probably follows from the branches above it, but I need to confirm it. I also rely on `printable_ascii_end` always advancing past a printable byte, as the old code already did.

In `match_double_bytes`, `pos` and `at` are references that are written on every pair. The compiler probably can't keep them in registers because of aliasing. I'll walk local pointers instead, with end pointers set one and three bytes short, so the loop conditions are the same as `size - pos >= 2` and `edited_size - at >= 4`. An early return handles short inputs, so those end pointers never go below the start of their buffers. `pos` and `at` are written back once at the end.

Failure needs care. The old code returned false with `pos` and `at` pointing at the pair that failed to match. I keep that by breaking out without advancing, writing back, and returning a `same` flag. A `kNoRow` break still returns true.

Tests should check results against the old behaviour. Cover CRLF and LF mixed into ASCII, a disallowed control byte in the middle of a run, a control byte as the very last byte, and ASCII runs that end at a high byte. For the double-byte matcher, check that a mismatch leaves `pos` and `at` at the failing pair, and cover edited text with fewer than four bytes left.